When the daemon is told to stop and the write that disarms the watchdog is rejected (for example the device answers "Device Busy"), the daemon should not go quiet and leave a still-armed watchdog unfed, which would reset the machine. It should report that disarming failed and that the watchdog stays armed and fed, keep feeding it, and disarm cleanly when the next stop signal arrives. A test should cover this.

The test table already injects device faults through JSON strings such as kBusyStart and kBusyFeeds, and it has stop cases where a signal ends the run with "0x6000/0x0 in=00" and "event watchdog disarmed". None of them covers a disarm write that fails. I need a fault that touches offset 0 of group 0x6000 with the sequence 0, "0x708", 0, so the first access there succeeds, the second (which I expect is the disarm on the first SIGTERM) returns status 0x708, and the following one succeeds. Before adding the test I still need to confirm how the daemon handles a failed disarm today. If it exits or stops feeding, the watchdog fires. So the stop path should log "Disarming failed: Device Busy: the watchdog stays armed and fed" and return to the feed loop rather than treating the stop as done.

The case sends SIGTERM at 1500 ms and again at 2500 ms. It expects exit 0, the failed write shown as "0x6000/0x0 in=00 out=0 status=0x708", a later "event watchdog disarmed", and "at most 1 s without one", which probably checks that no feed gap went past a second while the stop was pending. The stderr message is required. Being able to reach the second signal also shows the first SIGTERM did not end the process. I'll use the /bin/sh -c wrapper the neighbouring signal cases use.